When a panel's configuration is reconstructed, only the words of an object's links can be read back; the sub-group ids are not known yet. Such a bus object's record chain then holds link fields with sub-group id 0 and a non-zero word. Nothing currently guarantees that reading an object from its records keeps these as links, so they could silently disappear before they are converted. Reading must keep every field with a word as a link, skip empty fields, and still read a looping chain only once. The tests should pin this down in one place.

The test for reading an object from its records today covers one situation. It builds two records by hand: the object's own record with handle 5, and a secondary record with handle 6 whose Next points back to 5. It then checks that InitFromDB yields the links {7,0} and {8,0}, once each. It does not cover a link field that carries a word but no sub-group id, and that is exactly what a reconstruction produces, because only the words can be read from the panel. If the reader kept only fields with a non-zero Param14, those links would be lost before anything could convert them into real sub-group links.

I want one table-driven test over record chains instead of a separate test for each shape. Each case gives a chain of link fields, each with an id for Param14, a word for Param15 and a Next, and gives the links it expects. The first entry is the object's record with handle 5, type 806 and parent 2. Each later entry takes the next handle (6, 7, …), has type TypNebenDatensatz and has parent 5. The test registers every record with the fake main window, builds the object with handle 5, calls InitFromDB with the first record and compares GetSubGroupLinks. SCOPED_TRACE with the case name keeps a failure readable. Copying the record fields one by one is noisy, so a small helper fills Handle, Typ, Parent, System 1 and Next.

There are two cases. The old looping chain, {7,0,→6} then {8,0,→5}, must still give exactly {7,0},{8,0}. The new one is {0,0x0801,→6}, {0,0x0802,→7}, {0,0,→0}. It must give {0,0x0801},{0,0x0802}. The third record matters: a field with neither id nor word is not a link, and a Next of 0 ends the chain. So this case checks both that a word alone is enough to make a link and that an empty field adds nothing.

If the reader currently drops id-0 fields, this test fails, and the condition in InitFromDB that decides whether a field counts as a link has to change. It should accept a non-zero id or a non-zero word. I still need to check how it treats those fields. The conversion itself, from such a word to a real sub-group, happens elsewhere. It probably lives in the device-request path, where the device-level tests gain sub-group and bus-object cases. This test only guarantees that the raw links survive reading.

With the new case in place I am also dropping the tests in this file for the id setters, for DatenAbgleich taking the default name, and for the message parameters of SendeLinkToSubGroup and SendeUnLinkFromSubGroup. Before I remove them I need to confirm that the same behaviour is checked somewhere else, probably in the device-level request tests, so that no coverage is lost without notice. The tuple include stays for now; the vector include is now used directly by the case table.

The test has to pin down that an id-0 field with a word becomes the link {0, word} in chain order, that a field with both values 0 does not become a link, and that a chain pointing back to the object's own handle is read exactly once, with no duplicates.